At start-up the application fonts are registered on a background thread that begins straight away, next to building the window. Reading the font files still takes several milliseconds from the first frame, and that frame shows no text. The registration should wait until the window has drawn its first frame. Text must still never be laid out in a fallback font, so any code that reads a font family before then must get the registered fonts.

Today the App constructor starts Theme::RegisterApplicationFonts with std::async, and App::theme() blocks on that future before it returns the theme. So the gate sits on the accessor, not on the font families. That has two costs. The thread runs during the first frame. Also, anyone who gets hold of the theme waits for the fonts even when they only want a colour. I want to start the thread from the first frameSwapped, the same way the TLS warm-up and the checks already are. I also want to wait only where a family is read, in fontFamily() and fontFamilyCaption().

ITheme should not know about App or futures. I'll give it a std::function that it calls from those two getters, set through setFontsGate, with a null check so that themes in tests work without one. App installs a lambda that calls waitForFonts. If the thread has not started yet, meaning a family was read before the first frame, waitForFonts registers the fonts synchronously on the spot and marks them as started, so they are never registered twice. Otherwise it gets the future. Once the future has been consumed it is no longer valid, so later calls return at once.

runChecksAfterFirstFrame becomes deferUntilFirstFrame. It connects both slots single-shot and queued. main should call it before the incubation pacer resumes building. One test reads fontFamily through the theme property without any frame and expects BodyFontFamily. Another checks that the caption family is missing until the window is shown and present afterwards, and skips if the caption font is already installed on the machine.